Opening a torrent file or magnet link with the player, from a file manager or a browser, does nothing: the argument is ignored. If the player is already running, the second copy only brings the window forward and warns that another copy runs, so the link is lost. Whatever is passed at launch should be opened for parsing, by the running copy if there is one, and the second copy should then quit without a warning. Two related annoyances: on Wayland the task bar shows no proper icon or name, and the main window does not keep its size and position.

Today `StartUp::run` reads the command-line arguments only to report an earlier update failure. `ensureSingleInstance` either takes the lock and has the `InstanceChannel` listen, or asks the running copy to come forward and shows the warning box. The channel can only carry "raise", so the running copy has no way to hear about a resource. I need to read the resource from the arguments, and teach the channel to carry it.

I resolve the input before the single-instance check, against `QDir::currentPath()`. The running copy has its own working directory, so a relative torrent path has to be made absolute while we still know where the user launched from. Magnet links should pass through unchanged, and the arguments probably need a look so that flags such as the update-failure marker are not taken for a resource. When the input is not empty, I try `InstanceChannel::requestOpen` first. If the running copy accepts it, this copy returns false with status 0 and skips the raise-and-warn path. If the request fails, the old warning still appears, which is better than losing the link silently. A copy that takes the lock connects `openRequested` to `Application::openResourceInput`. After `logIn` it opens its own input through the same slot. As far as I understand, that slot opens at once when the login has already succeeded and otherwise after the login, so a resource is never parsed without a session.

On the dialog side, `parseInput` ignores empty input and any request that arrives while a parse is busy. When the text equals what the line edit already holds, it starts the parse directly, because `setText` would not signal a change. Then it shows, raises and activates the dialog. The header needs the `setResourceInput` setter and the member, and the channel protocol needs its new message.

Two smaller fixes go along. `setDesktopFileName("pelorin")` links the windows to their desktop entry, which is what Wayland uses for the task-bar icon and name. A `WindowGeometry` object attached to the main widget before it is shown saves and restores its geometry; I assume it is parented to the widget so that it needs no explicit delete. Tests should pin down three things: relative paths resolve against the given directory while magnet links stay untouched, a refused `requestOpen` falls back to the warning, and feeding the same input twice parses it again.